The materials list window is not part of the shared list-page test suite that the other list windows are checked by. Its search box, columns and command buttons are therefore unverified. The materials window should be covered like its siblings: seeded rows, filtering by a search term, the expected visible columns and the expected buttons. That way regressions in the materials list show up.

The shared test holds a table of page cases, kPages. Each case builds a window, gives back its ListPage, seeds the database, and names a search field with a term, the expected headers and the expected button object names. MaterialsWindow has no entry there, so I add one. It creates the window from the AppContext and returns the window together with window->page(). The seed inserts three rows into sp, using the same value for 商品编号 and 名称. A search for "铝" in the locedit field should leave only the 铝板 row. I also need the header for MaterialsWindow.

The visible headers I expect are 物料编号/条码, 名称, 规格型号, 库存, 拼音码 and 五笔码. The buttons run from addButton through removePictureButton. The store's materialsQuery now selects named columns and leaves out the picture, so the list stays light. The seed only fills 商品编号 and 名称, so the other columns probably need to be nullable or have defaults; I should check that. The test should pin down the filtered row count, the header labels and the presence of each button.